Several CNAB 400 remittance layouts declare nosso número, espécie, document number and, in one bank, daily late-fee percentage as zero-filled numeric fields. In practice these values often contain letters: espécie codes like "A", or alphanumeric nosso número and document numbers. The digits-only rule then mangles them or rejects the record. These positions should keep their width and left zero padding but accept letters, applying upper-casing where the layout asks for it. Truly numeric fields must stay strict. The property tests should run every layout with all of its queries wired in, so such cases are actually exercised.

Today the detail records for Nordeste, Citibank, HSBC, Indusval, Unibanco and Votorantim, and the related Cruzeiro do Sul, Rural, Pine and BIC layouts in other files, declare several fields with the zero() builder. These include nosso número at 063 onward, espécie at 148-149, nº do documento at 111-120 (Pine and BIC), and Indusval's mora diária at 161-173. Some of them carry kMaiusculas, which shows letters were already expected to pass through them. But zero() treats its input as digits, so a value like espécie "A" or an alphanumeric nosso número does not survive intact. The test fixtures already force ESPECIE_BOLETO to "A" and NOSSO_NUMERO to a numeric string for some writers, so the tests already feed a letter into espécie.

The cause is that one builder mixes two concerns: left zero-padding, which these banks want for these positions, and the digits-only restriction, which they do not want here. I want to keep the padding and lift only the restriction, field by field. I'll do that by wrapping each affected zero(...) in comLetras(...), in the same spirit as the existing semCortar(...) wrapper that adjusts one behaviour of an inner field. Positions, widths and the case option stay exactly as they are now.

I rule out two alternatives. One is switching these fields to alfa() or espaco(). That would change the fill to blanks, and the banks' specs expect the zero-filled, right-aligned form, so files would be rejected. The other is relaxing zero() globally. That would let letters into values, dates, CNPJ, agency and account fields, where a letter is genuinely bad data and should still be caught. A per-field opt-in keeps the strict default.

Mora diária in Indusval is the odd one out, since it is a percentage. I'm including it because that column can apparently arrive with non-digit content. It deserves a second look to confirm that letters there are really acceptable and not just masking a formatting problem upstream. For fields with kMaiusculas, I need to check that upper-casing still applies inside the wrapper. I also need to confirm that control characters, tabs, 0x1A, 0x7F and embedded NULs are still filtered out even when letters are allowed. Widening the alphabet must not open the door to garbage. Truncation and padding to the declared width should behave exactly as before.

Beyond the layouts, the property tests need to be complete. The dadosRuinsNuncaChegamAoArquivo case currently never wires Q_ArquivoReal, Q_Parametros, Q_Banco or Q_MensagemBoleto. So the writer probably runs with missing sources, and the hostile values never reach the detail fields that matter. I'll generate those sources, with the bad values in Q_ArquivoReal and the forced parameters in Q_Parametros, and attach them to the context. The Q_Banco source in both tests should also take the per-writer fixed values. The rural writer needs CODIGO_BANCO pinned to "453" so that its bank-specific path is the one generated.

The tests should pin down several things. Every layout produces well-formed lines of the expected length with random data, including alphanumeric nosso número and espécie. Letters in these fields appear in the output, upper-cased where kMaiusculas is set. The control-character string injected by the bad-data test never appears in any generated file. A focused check that a numeric field left as plain zero() still refuses letters would guard against the relaxation spreading.